The sort engine tests check one field per expectation, so related facts are scattered across many lines. In the font-order test each font is looked up and null-checked just before its own checks, so a missing font can stop the test after some checks have already passed. When something breaks, the failures come as a scatter of single values that are hard to read together. I want each group of related values checked together, so one failure shows the whole group side by side, and every font confirmed present before any of them is checked. What the tests require stays exactly the same.

The font-order test in the sort engine suite builds the tables and then, font by font, calls Find, asserts the pointer is not null, and checks its Group and a few Order entries. Engraver Font Set, Petrucci, Tamburo, Maestro, Engraver Font Vx! and Susato are each handled this way. So if, say, Susato is missing, the test has already passed a dozen checks before it stops, and the stop message names only that one font. The copy checks for Vx! and Susato then compare Order and Group in two separate expectations each.

I want all six lookups made first and verified in one ASSERT_TRUE over the conjunction of the pointers. Nothing is dereferenced until every font is known to be there, and each later check can use its pointer without a guard. The copy checks become a single comparison of std::tie(Order, Group) on both sides. That makes the claim read as it is meant: "this font is a copy of that one." It also reports both members together when it fails. Order already compared with EXPECT_EQ, so it has equality and tie over references to it works. Group is a char, so it is fine too.

For the analysis test that trims an opening parenthesis, the five SortText values belong together as one picture of how the analysis handled each item. I join them with "|" and compare the result to one literal, "pizz.)|()|5|arco]|(". The separator matters. Without it, neighbouring texts would run together and a shift of characters from one item to the next could go unnoticed. None of the expected texts contain "|", so the joined string cannot be read two ways. MusicFont and SortKey stay as their own checks because they say different things.

In the test that maps old numbers to new places, the three MovedTo values form a permutation, so I check them as one tuple against 3, 1, 2. I keep the note that expression 1 is now third. The literals are plain ints while MovedTo is probably a 32-bit integer. Tuple equality compares each pair of members with ==, so mixing the types is fine here. The number-order test checks SortKey and SortText of item 0; I join them as "00001|". The trailing separator keeps the claim that SortText is empty, since an empty text could not otherwise be told apart from a missing one.

The other option is to leave the lines as they are, which is not what the rest of the code would suggest. But the suite's other tests already group related values with make_tuple and make_pair, so this brings the sort tests into the same style. I will not touch the checks that stand on their own, such as the Order entries of Engraver or the Maestro record count. Merging them would only make a failure harder to read.

The expected values must not change at all. Each merged check has to state exactly the numbers and texts the separate lines did. The test should still catch the same failures: a missing font, a wrong group, a wrong order entry, a copy that differs from its source, a wrong trimmed text, and a wrong position map.